Once a USB port closes, it still behaves as if the phone were attached. It keeps the vendor device handle after the driver has released it, and the vendor library sends no detach for that device. A later send, or the port's destruction, can then use a handle that has already been freed. After Close, the port should count as not attached and should never touch the old handle.

Close currently stops the reader thread under FReaderLock, waits for it and clears FReaderThread. It leaves FAttached, FDevice and FReadDevice alone. The header documents FDevice as set only by the vendor library's thread, and FAttached as set by the vendor thread and read by the host thread. The trouble is that closing the vendor driver frees the device, and the library does not report a detach for it. The port keeps a stale handle, and it would stay stale for as long as the port lives. Anything that checks FAttached or reads FDevice after Close, a Write or the destructor, would act on freed memory. Waiting for a detach callback cannot fix this, since none comes. So the host thread itself has to forget the device in Close, right after the reader has stopped. Clearing the handles after the reader join matters, because FReadDevice belongs to the reader.

In the header I only need to update the comments. Close now also forgets the phone. FDevice is cleared both at a detach on the vendor thread and on the host thread when the driver closes. FAttached can be cleared by either thread. Both are already atomics, so no type change is needed. I still need to check that the destructor and Write test FAttached or FDevice before using the handle. A test should call Close with a phone attached and then check that the port reports not attached, that a write does not reach the handle, and that destruction does not use it.